The C++ sources don't match the project's formatter style. Access specifiers sit flush with the class brace, a constrained constructor's requires-clause is laid out oddly, and several long statements break differently than the formatter would. Reformat so a formatting check passes cleanly and diffs stay noise-free.

In PlistValue, `public:` and `private:` currently start at column zero. The integral-constructor template puts `requires(!std::same_as<T, bool>)` on its own indented line, with the constructor signature below it. The other sources have similar drift: one-line `case ... return` arms in commandName, long single-line pushes and assignments, and ternaries wrapped at awkward points. The cause is probably that the code was hand-edited without running the formatter configuration, so it no longer agrees with it. I apply the formatter's output rather than hand-tuning each site. That means two-space-indented access specifiers, the requires-clause joined onto the constructor line with the member initializer wrapped below it, and the line breaks the formatter picks elsewhere.

Nothing changes in behaviour. The constraint still excludes bool from the integral constructor, and every expression keeps the same operands and order. A separate test isn't really needed: the existing suite, including the AtomicFile test, should pass unchanged. A formatting check over the tree is what pins this down.